Windows and hosted controls each define their own notion of "scale mode". HostForm has a ScaleUnit enum numbered Twips = 1 and Pixels = 3, and HostedControl has an unnumbered ScaleMode enum. A value cannot pass from one to the other, and only the form's version is exposed to Qt by name. They should share one unit type, with the platform numbering, usable wherever "ScaleMode" appears.

Right now HostedControl declares `enum class ScaleMode { Twips, Pixels }` with no explicit values and stores `m_scaleMode` defaulting to Twips. HostForm has its own plain enum `ScaleUnit { Twips = 1, Pixels = 3 }`, which is registered with Q_ENUM and backs the ScaleMode Q_PROPERTY. The two types carry the same meaning but are incompatible, so anything that reads a unit from one widget cannot hand it to the other. Both also already use Units for the twips-per-pixel math, so Units is the natural home. I'll make it a Q_GADGET and give it a scoped `ScaleUnit` with the 1/3 numbering and Q_ENUM. That way the property system still resolves names and values. I'm choosing this over keeping HostForm's enum and reusing it in HostedControl, because that would make the control header depend on the form.

HostedControl's accessors, its member and the four conversion functions switch to Units::ScaleUnit. The default of Twips stays. HostForm's property type has to be fully qualified as Platform::Units::ScaleUnit so moc can find it. Its setter still rejects anything other than Twips or Pixels. Callers that used HostForm::Twips or HostedControl::ScaleMode still need a look. A test should pin down that ScaleMode set by name or by the values 1 and 3 round-trips on the form, and that an invalid value keeps the old unit.